The condition dialogs with a kind selector (for example 分布荷载, whose kinds include a pressure and tx/ty tractions) share one set of number fields across all kinds. When the user types a pressure of 5000 and then switches the kind, 5000 stays in the field and now reads as a tx value. Switching back does not restore what was typed either. Each kind should keep its own values: switching shows that kind's values, or its defaults if nothing was typed yet, and switching back brings the earlier entries back. Without this, a value can silently be applied to the wrong kind of load.

Today ConditionDialog builds one QLineEdit per field and wires the kind combo's currentIndexChanged to forward the index to the onKindChanged callback, plus a RefreshNote. Nothing touches the edits' texts when the kind changes, so whatever is typed stays on screen. That is why a pressure shows up as tx. The callback probably relabels fields and enables or disables them, since the test expects "tx(Pa):" and a disabled second field for the pressure kind. It does not own the values, and the dialog is the natural place to keep them because it also keeps its texts from one showing to the next.

I'll keep a vector of QStringList, one per kind, filled at construction with the fields' default texts. It needs at least one entry so that a dialog with no kinds still works, hence the max with 1. I also track kind_, the kind the edits currently show. On a kind change I save the edits into the outgoing kind's list, set kind_, load the new kind's list into the edits, and then call onKindChanged. Ordering matters: the texts must be restored before the callback relabels or disables fields. I ignore a negative index, which the combo emits when it is cleared.

A public SetKindTexts lets callers give a kind defaults other than the fields' own, such as "0" for tx and ty. It writes the live edits only when that kind is showing. It uses at(), so a bad kind index throws rather than corrupting memory. The header needs the new method, the two members, and an updated comment. A test on the edge-load dialog should pin the behaviour down. It types 5000, switches to tx and checks the label and the "0" defaults. It types 3 and -4, switches back and sees 5000 with field 1 disabled, then switches again and sees 3 and -4.